The keyword history file misbehaves in two ways. A keyword pasted with a line break in it is saved across lines and comes back as separate entries. Lines that are not UTF-8, such as Windows-1252 "café", get rewritten with different bytes. A pasted line break should stay within one keyword, and lines the user never touched should keep their exact bytes.

The history goes out one keyword per CRLF line. The keyword text is probably written as it is, so "pasted\r\nline" would become two lines and two entries at the next start. On reading, the whole file is probably decoded in one pass, so a 1252 byte like \xE9 does not come back as the original byte when the file is rewritten. The settings file now decodes each line on its own, falls back to 1252 when a line is not UTF-8, and turns line breaks into blanks through OneLine. I want the history handled the same way, not with one encoding guessed for the whole file. With a single guess, one stray byte would change how every other line is read.

The edge cases are a file that mixes a 1252 line and a UTF-8 line, and a CRLF pair that has to become exactly one blank. I add two cases to the kHistory table. In the first, a pasted "pasted\r\nline" is written as "pasted line". In the second, "caf\xE9" and "b\xC3\xB6rk" show as café and börk, and both come back byte for byte when "new" is appended after them.